When someone unticks "show this window at start" in Foldwise's welcome window and later starts the app without any files, no window may come up at all, and without a window Foldwise ends. The checkbox should only decide whether the welcome window appears alongside other work. A start without files, once no document is being opened, must still show the welcome window whether the box is ticked or not. A start with files must keep the welcome window away in both cases. Users should never be left with an app that quietly closes because of a preference.

The welcome window tests already cover the checkbox storing its choice under AppDelegate::ShowWelcomeAtStartKey, and the "New" button starting an empty document. Nothing pins down what happens on the next launch once that key is false. My reading is that the delegate probably checks the key at launch and simply skips the welcome window. That is fine when files were given. With no files, though, nothing is left on screen. The preference is being treated as "never show", when it should only mean "do not show it when there is something else to show".

The decision can't be made in applicationDidFinishLaunching on the key alone. Files passed through openFiles are opened asynchronously, and the test waits for the document and its window. So at that point "no files" can't yet be told apart from "files still loading". The right moment is the path behind openUntitledUnlessDocumentsOpen, when it is known that no document is open or being opened. There the welcome window should show regardless of the key. I'd rather do that than open an untitled document in its place, because the welcome window is the app's natural home and still lets the user re-tick the box.

The test covers all four combinations of ticked and withFile, each under a SCOPED_TRACE. Every pass builds a fresh VXDocumentController, AppDelegate and VXWelcomeWindowController. Without a file it calls openUntitledUnlessDocumentsOpen and waits for the welcome window to become visible. With a file it writes a two-page PDF fixture into a temporary folder, waits for its document window, and expects the welcome window to be hidden. After each pass it removes the documents, closes the welcome window and flushes deferred deletes, so no state leaks into the next pass. At the end it restores the key to true, so other cases see the default.

While I'm in this file, I want the existing checkbox case to reach the box through an accessor on the welcome controller rather than only by object name. I'll keep an assertion that both routes find the same button, so the accessor and the object name can't drift apart. The new test probably needs the PdfFixture and QTemporaryDir headers in this file, which I still need to check.